Several choices in how a group answers its clients are non-obvious, and the code does not say where they were decided. Examples are dropping unsent samples on overrun, how write completions are reported, and throwing when there is no owner to check the call. Maintainers want each such spot to point at its entry in the project's decision record, so the reasoning can be traced before anyone "fixes" it. Behaviour must not change.

In PrepareAnswer, when an item has more than kMaxUnsentSamples unsent values, the code logs "Buffer overrun" at PL_EXTERNAL and calls UnreadCount(false), so the older values are let go and only the newest is sent. SendDa1 builds the DA1 write-complete block and logs OnWriteComplete with the master error and count. SendAnswer's write branch logs the same way before calling the callback. At the end of SendAnswer, a failed HRESULT goes to owner->calls.Check when there is an owner; otherwise it is thrown as EClientError. Each of these looks like something a reader might question, and each matches a recorded decision. I am tagging them with the decision ids HOST-52, HOST-58, HOST-45 and HOST-49, in the same short comment form used across the other group, server and station files.

These are plain comments, so no logic, log text or control flow changes. One edge case is the comment inside the unbraced else-if before the throw. A comment does not count as a statement, so the throw still belongs to that branch. Still, I check that it reads clearly. There is no behaviour to test beyond an unchanged build and the existing tests passing. A review should confirm that each id refers to a real entry in the decision record.